The library Save and Open dialogs in the main window decide between a constant library and a function library from a bare filter index. That choice is worked out separately for the filter text, the file extension, the save or load call and which palette to refresh afterwards, and success is tested against a literal -1. Other parts of the program now handle the two kinds of declarations through one shared description. The dialogs should use it too, so that each filter's text, extension and library kind are always kept together. What the user sees must not change.

Today the file keeps a `LibraryFilter` enum and a `LibraryFilters` string list, and every later step branches on `filterIndex` by itself. `WithLibraryExtension` picks ".ovf" or ".ovc" from the index. `SaveChosenLibrary` and `LoadChosenLibrary` pick `SaveFuncLibrary`/`SaveConstLibrary` or the load pair. `File_OpenClick` then calls `SUserFuncShow` or `SConstantsShow`. So there are four parallel switches keyed on one integer. They agree only because each one is written as "function if the index equals FunctionLibrary, constant otherwise". Adding or reordering a filter means editing all four and hoping none is missed. The success test is also a bare -1.

The rest of the project is moving to a shared per-kind operations value that comes from "declaration_messages.h". The edit dialog uses it through `Kind()`. The command-line path uses it in `LoadLibraryFile`/`SaveLibraryFile`, which calls `kind.load()` and `kind.save()`. The old "library_messages.h" header is giving way to it. The dialogs here should take part in the same approach. I will turn the filter list into a fixed table. Each row holds the dialog text, the extension and a pointer to `ConstantDeclarations` or `FunctionDeclarations`. Once the user picks a filter, one row lookup gives me everything downstream. Saving becomes `filter.kind->save()` and loading `filter.kind->load()`. `WithLibraryExtension` just takes the extension string, and its dot handling stays as it is.

I considered keeping the enum and changing only the dispatch helpers. That would still leave text and extension in separate places. I also considered detecting the kind from the file's contents when opening, as the command-line loader does with `IsFunctionLibrary`. But the dialog has always trusted the chosen filter, and changing that is a separate decision, so I keep trusting the filter. The dialog API wants a `QStringList`, so a small `FilterTexts()` builds it from the table. That way the table's order and the index the dialog returns cannot drift apart.

One edge case matters. The old code sent any index other than `FunctionLibrary` to the constant branch, including -1 or an index out of range. `ChosenFilter` keeps exactly that: index 1 picks the function row, and anything else picks the first row. It also never indexes the array out of range. The load result now starts as `LoadSucceeded` and is compared against it. The command-line loader also uses that name where it used -1 before, so it is probably the same value, but I will check its definition. The open-failure branch still shows `FileProblem` before touching the stream, and the `QSaveFile` cancel path on a failed save stays the same.

Some other code has to change as well. The palettes window needs a `ShowDeclarations` that takes the kind and shows the matching palette. Whether it replaces `SUserFuncShow`/`SConstantsShow` or wraps them still needs a look. "declaration_messages.h" has to provide `cDeclarationOperations`, the two instances, `LoadSucceeded` and `LoadFailureText`, and every caller of the old header needs updating.

Tests should cover these points. Filter index 0 saves a constant library with ".ovc" appended, or with the name's own extension replaced. Index 1 does the same for functions with ".ovf". An unexpected index falls back to constants. A successful load refreshes the palette that matches the chosen kind. A failed load reports `LoadFailureText` for the returned code and refreshes nothing. The filter texts handed to the dialog must match the old two strings exactly and stay in the same order.